The per-side summaries (power-law fits, warm-up, interrupted flag) are rebuilt separately by the text report, the CSV writer and the plot, each from the raw series result. The work is repeated, and the three outputs are not guaranteed to come from one computation. The SVG canvas, the plot labels and the CSV writer also use the report module just for printf-style formatting, which ties drawing and file code to reporting. I want the summaries computed once and shared by every output, and a plain formatting helper that any module can use. All printed and written text should stay exactly as it is now.

Right now SvgCanvas builds its whole document by calling Report::format. That covers the XML prologue and the svg element with its width, height and viewBox, the colour as "#%06x", stroke widths with "%g", polyline points and circle coordinates with "%.2f", and the rotate transform on vertical text. None of this is about reporting; it is only printf into a std::string. The plot's legend labels and the CSV writer's real() and distributionCsv do the same. So these modules depend on Report for a formatting routine, and the CSV writer also for Report::runList.

The larger need is in the outputs. Plot::draw and CsvFolder::summaryCsv each construct a SideSummary per side, and Report::body probably does the same. I will compute a summary of the whole series once in main, right after measuring, and pass it to Report::body, CsvFolder::write and Plot::write. The summary holds the SeriesResult plus one SideSummary per side. In draw I index summary.sides alongside result.sides to get the sizeFit, which assumes the two vectors line up one to one. With the summaries no longer tied to reporting, the formatting helper should leave Report as well, in its own small header that the canvas, plot and CSV code include directly.

I keep printf semantics rather than moving to streams or std::to_string, because those would change the output. "%g", "%.2f", "%.10g", "%.6e" and the zero-padded hex colour have to produce exactly the same bytes. The SVG constructor string contains literal "%%" for the 100% width and height, so the new helper must treat it exactly as printf does. The long formatted strings with many arguments also have to keep their argument order. In svgcanvas.cpp I still include report.h next to the new header. I need to check whether anything else in the file still uses it, and drop it if nothing does.

The tests need to build the summary before calling Report::body, CsvFolder::summaryCsv and CsvFolder::write. A test should pin down that the report, the summary CSV, the distribution CSVs and an SVG plot are byte-identical to what they were before. It should also check that the fit shown in a plot label matches the one written to summary.csv for the same side.